Text fitting (choosing the smaller font and cutting text short with "...") currently lives in the menu panel header. The in-game help pages and unit state panel also overflow their columns. Make fitting usable outside the menu screens, so those texts stay inside their boxes.

Today this header declares the menu panel background and colours, and also fittingFont, drawFittedLine and drawTextFitted. fittingFont takes a mutable World and an initializer_list of strings. The help pages draw keys and descriptions in World::font with no width limit. The state panel builds weapon lines like "- name (rounds)" plus " E" and draws them with nothing stopping them from running into the next column. Those screens would have to include a menu header to reach the fitting code, and it only offers a font chooser and drawing helpers. They need the fitted string itself, to put into PanelText lists.

I'm moving the three declarations into a separate text_fitting header. It adds a plain string fitter, a version that keeps a suffix like a round count whole, and fittingFont overloads that take a const World and either a span or an initializer_list. This header then just includes the new one, so menu callers keep compiling unchanged. Its <initializer_list> include goes away. The definitions have to move to match, and the help pages and state panel include the new header. A test should pin that a text that fits comes back whole. A too-long one should come back as its longest prefix plus "..." within maxWidth. The suffix fitter should keep " (rounds)" intact. The small font should be chosen only when one of the texts overflows in World::font.